The template-test helper header has turned into a catch-all. It defines its own capture-sink logger, declares the allocation-failure and errno-clobbering hooks, and reaches straight into the shared record's cache array. Other test files meanwhile grow their own copies of the same things: a logger around a capture sink, a `materialize` varargs wrapper, trylock probes of `write_lock`. The template helpers should contain only what is specific to template resolution and the cache. The logger, the allocation hook and access to private state should live in shared test support, so every test file uses one implementation.

Today this header bundles three unrelated concerns. It has a `Logger` struct that builds a capture-sink config, optionally sets a palette and forces colour, and destroys the logger with the test. It declares `FailAllocation`, `AllocationCount` and `ClobberErrno` for the test executable's allocation hook. It also has the template helpers proper: `resolve` under the shared lock, `in_cache`, `filled_slots` and `parse_fields`. `filled_slots` and `in_cache` read `s->kvfmt_entries` directly, and `in_cache` bounds it by `tev::kKvfmtCacheSlots`. Meanwhile the materialize test and the threads test each carry an identical file-local `materialize` wrapper around `tevra_materialize_kvfmt_fields` in JSON mode. The line-buffer and JSON-string tests each hand-roll their own logger struct.

I want the general pieces to come from shared support: a `tevra_test::Logger` taking a config-tuning callable, the allocation hooks under `tevra_test`, and a private-state header that exposes `kvfmt_slots` and `is_held`. Fixing this locally in this header would leave the other test directories duplicating it, which is the problem in the first place. So I remove `Logger` and the hook declarations from this header and drop the capture_sink include in favour of the private-state one. `filled_slots` then iterates `tevra_test::kvfmt_slots(s)` instead of the raw array. `materialize` moves in here next to `parse_fields`, since it is template-specific and used by at least two files. I am dropping `in_cache`; I still need to check that nothing uses it before removing it outright.

The callers have to follow. The materialize test switches to `tevra_test::Logger` and `tevra_test::ClobberErrno`, includes the alloc_hook and logger headers, and walks cached slots through `kvfmt_slots`. The threads test switches to `tevra_test::Logger`, includes the logger header, walks cached slots through `kvfmt_slots`, and imports `kvfmt_test::materialize`. One edge case is the palette constructor argument: any test that built `Logger(mode, palette)` needs the new Logger to cover that path, probably through the tuning callable. I should check that before deleting the old struct. A smaller point is that `materialize` is now an inline function in a header, and each call site must see it through its `using` declaration rather than a local definition, to avoid ambiguity.

Behaviour should not change, so the existing tests are the check. The tests for slot counting, the cached-copy borrowing check, the errno-clobber test and the threaded one-copy-per-common-template assertion should all pass unchanged through the new accessors. `filled_slots` should still count exactly the slots with a non-null `template_text`.